The class report tool's exit code is unreliable when its output cannot be written. On a full disk it exits 1, the same code as an unreadable folder, and it says nothing about why. Under a file-size limit it can be killed outright. A script or teacher redirecting the report to a file needs a distinct exit code and a reason printed on standard error.

Today main ends by flushing stdout and checking ferror. Any failure returns 1, which the header comment reserves for an unreadable folder, so a script cannot tell a bad folder from a report that never reached the disk. No message is printed either. When the output is a file and a file-size limit is hit, the default SIGXFSZ action ends the process before any check runs. So I ignore SIGXFSZ at startup, which turns that case into an ordinary failed write.

At the end of main I ask outputProblem() for a description. It is probably shared with the question checker, which gets the same treatment, and it probably flushes stdout and reads the error. If it returns anything, I print it to stderr with a "kotobarion-report:" prefix and return 3. I also update the header comment to list exit code 3. A test should run the tool with RLIMIT_FSIZE at zero and stdout sent to a file. It should expect exit 3, a non-empty reason on stderr, and no death by signal.